When a reader skips far ahead in the script and the first word or two of the new passage have already nudged the position, the aligner won't follow the skip. It only follows when the run through those words has four strong words. A short phrase read word for word, such as "the shop sells maps", should be enough. Otherwise the aligner stays stuck in the wrong place.

In `update`, when the plain `confirmedRun(far, 0)` isn't enough and `far.anchor` is within two of the end of `m_heard`, the code looks for a longer run with `runEndingAt(far.end, far.anchor, m_position, 0, 1)`. That run allows one slip. The code only moves when this run meets `farEvidence`, has `content >= 4`, and `confirmedRun(far, 1).content >= 2`. The bar of four content words is there because of the slip allowance: a recogniser can add a short word mid-phrase, and a loose match needs more support before the position can jump far. The trouble is that a short skip read perfectly is held to that same bar, so it is rejected.

I'll split the check in two. An exact run (slip count 0) needs `farEvidence` and two content words. The loose run keeps its four. I'm moving the `confirmedRun(far, 1).content >= 2` requirement into the outer condition so that both branches share it. A test row should pin this down: the ferry script, the first words heard, then "the shop sells maps" read exactly after a skip. It should expect the position at the end of that phrase. The existing row for a phrase heard with one added word far ahead must still hold.